When a query has a name or path driver, its excluded or required single-letter terms are still checked on each candidate, one at a time. Those terms can instead be settled from the index a word per 64 entries. The scan should do that cheaply beside a driver too, and the results must not change.

Today ScanBase folds excluded needles into the plan only when there is no name or path driver. KeepMatchingCandidates then marks their hits and clears them from the marks. With a driver present, both excluded and required groups fall back to per-candidate checks in the matcher. A needle of one unpinned ASCII letter or digit can be marked from the base's letter bits alone, which is far cheaper than asking each candidate. So I want a predicate in the name-scan header that reports when marking a needle reads only letter bits. A driver counts as cheap when every one of its needles passes it.

I'll add a plan.required list taken from drivers.alsoMarkable, ANDed into the marks the same way excluded hits are cleared. I'll rename the worker's buffer to needleHits and allocate it when either list is non-empty. A test should pin that marking one-byte needles equals a reference scan. It should cover ranges that start or end mid-word, and marks already set outside the hits. It should cover folding that adds a letter ("ß" to "ss", the Kelvin sign) or grows the name, and bytes such as "." or "_" with no letter bits.